A replay only plays back correctly if it records the first game of a run. The game keeps some counts from one game to the next: the frame count, the thrower's pose and flight counters, the fade step, whether Space is held, and the frame time. A later game therefore starts from a state the replay file does not hold, and playback drifts away from what was recorded. Replays should capture that starting state and restore it. Existing files should still load as fresh-run games. A file claiming a state no game can reach should be refused with a clear reason.

The body decoder reads the version and rules texts, the rand state, the start time and the quota, and then goes straight to the end code, score, frames and events. Nothing about the process state that a previous game left behind goes into the file. The thrower's Idle and BlockMove each keep a function-local static counter, and those counters are shared by every thrower. A second game in a run begins with whatever the first one left in them. The same holds for the other carried values. A replay of that game is seeded correctly but starts from different counters, so it goes wrong.

I will record a CarriedState in the Replay and bump kReplayFormat to 2. Slipping the fields in under format 1 would make old files misparse, so the format has to change. The encoder always writes the new block after the quota. The decoder takes the format and reads the block only when it is 2 or later. A format-1 file keeps the default CarriedState, which is what a fresh run starts from. The signed fields are five int32_t members, so I walk them through a small table of pointers-to-member and write each as a zigzag varint. Writing five near-identical lines per side would invite an ordering slip. The unsigned frame time follows as a plain varint.

On reading, each signed value is unzigzagged into 64 bits and checked against the int32_t range. Anything beyond it calls Fail on the reader, which ends as "corrupted" like other malformed bodies. The frame time is read with a UINT32_MAX cap. A value that fits the type can still be impossible, such as a frame count outside 0 to 30. So after a successful decode I ask Unreachable for a reason and refuse with "starts from a state no game reaches (…)". Unreachable probably comes in with the new rules_fingerprint include, and I still need to confirm where it lives. ReadReplay also switches from string equality on the rules to SameRules. I need to check that its definition treats the fingerprints the way the header's new wording says.

Restoring the state goes elsewhere. The thrower's two statics move behind PoseCnt and ArcCnt accessors so they can be set from outside. ReplayPlayer::Start calls Carry with the recorded state before StartPlay. The frame loop zeroes the frame count when it begins, after Start, so the player marks the count as pending. On its first Clock reading it puts the recorded frameCount back.

The header comment on DecodeReplay gains the new refusal text, and the Replay struct gains the field. In the tests, the sample and extreme replays carry non-default states. The extreme one pushes INT32_MAX and UINT32_MAX through the round trip. The hand-built body helper has to place the carried varints after the quota, and a separate format-1 helper keeps the old layout.

Tests should pin several things. Round trips must preserve every carried field. A hand-built format-1 body must decode to the default state. The "newer format" case now has to use 3, since 2 is current. Out-of-range states must be refused with the exact message: a zigzagged frame count of 31, and a negative one. A carried count beyond 32 bits must read as "corrupted".